The open and save commands for maze files are tangled into the whole game. They take the entire GameState and reach into its settings, and they drive the main window through a callback interface, setting its caption and laying out the opened maze. That makes them hard to test, and it means they cannot be used outside that window. The wanted outcome is that opening and saving deal only with the maze itself and with the remembered dialog folder and current file path. Each command reports whether it succeeded or hands back what it opened, and the caller decides what to show.

Today DialogBoxSave, DialogBoxOpen, SaveGame and OpenGame each take a GameState and a MazeFileWindow. SaveGame reads state.maze. On success it stores the path in state.settings.mazeFilePath and dialogFolder and then calls window.setFileCaption. OpenGame reads the file straight into state.maze and probably asks the window to showOpenedMaze. ApiOpenSave takes the whole SharedSettings even though it only touches dialogFolder. Because of this the file logic depends on game state and on a window interface, and none of the four commands returns anything. A caller cannot tell a cancel from a failure from a success. So the window has to be told from the inside.

My plan is to pull the two fields that matter into a small MazeFiles struct holding dialogFolder and mazeFilePath. The save path takes a const Maze and returns bool. On success saveMaze sets mazeFilePath and dialogFolder, as SaveGame did, and leaves the caption to the caller. I could keep a slimmer window interface, but a return value is simpler and easier to test than a mock window. Opening changes more. ReadMazeFile wrote into the live maze, so a failed read could have touched state.maze unless it was careful. Returning std::optional<Maze> from readMazeOrSay makes "on failure nothing changes" hold by construction. openMazeCommand returns an OpenedMaze with the maze and its path, and it deliberately does not set mazeFilePath, because which file counts as current is the caller's choice. The askForMazePath rename follows, along with lower-case writeMazeFile and mazeFileMessage, and the companion headers for maze generation and pictures also move away from game_state.h.

There are some edge cases to keep. A plain save with no current path still falls through to the dialog, proposing an empty name. An empty or cancelled dialog result returns false without touching anything. The replace question fires only when the target differs from mazeFilePath and the file exists, and any answer other than Yes returns false. A write failure calls messages.stop and leaves files unchanged. The path from the open dialog still gets withMazeExtension.

Callers need updating. The main window has to build a MazeFiles from its settings, or own one, set the caption when save returns true, and on a successful open swap in the maze, record the path and relayout. The old showOpenedMaze steps, such as stopping the clock, move there. Tests should pin down several things: mazeFilePath and dialogFolder after a successful save; no change after a declined replace or a failed write; "Сохранить" skipping the dialog when a path exists; the extension being appended; and a refused open returning nothing after exactly one message.